Road walls block a truck from both sides. A truck that gets behind a wall, for example by driving round its end at a junction, station or yard, can never drive back onto the road through it. Walls should keep trucks on the road side but let one that got past come back.

Today `phys_candidate_t` carries only the geometry and its answer, and `cd_query_context_t` has nothing that tells the pair test how to treat a face by side. So every triangle the moving body touches is solid from both sides. I want walls to hold only what is in front of their plane. A body whose centre is behind such a face passes it and gets marked as coming through. Dropping the wall from the candidate list would be wrong, because the wall still has to stop trucks on the road side.

In this header I add a per-candidate `across_one_sided` flag. It records that the body already reaches across one-sided faces of that geometry where the sweep starts. That case matters because a body straddling a wall has its centre in front of the wall while still crossing it. I also add a three-way mode on the context: hold, passed, or only-one-sided. The sweep needs the "only" mode to probe at the start pose, and "passed" to skip those faces while it files contacts. The mode defaults to hold and has to be reset to it after the sweep.

Tests should pin down three things: a truck behind a wall drives back through it, a truck on the road is still stopped, and a truck partly across a wall keeps coming through until it is clear of it.